The camera emulator is too forgiving. Client code that would fail on the real camera still passes against it. That happens when the code never sends a frame length, transfers a buffer of the wrong size, cuts its image window from the wrong offset, leaves 10-bit samples unmasked, or turns on trigger mode with command 0x28 alone and never sets the sensor's readout registers.

The emulator should behave like the hardware on each of these points, so the mistakes show up in tests instead of on a bench:
- frame transfers must match the frame exactly, and a bad one is refused with a clear reason;
- blanking and unused bits carry varying data, not zeros;
- trigger mode needs both the command and the registers.

Today the camera starts with a frame length of `roundedFrameSamples(kRawSamples)`, so a client that never sends 0x09 still gets frames. `readFrame` copies `min(length, frameBytes)`. A longer buffer quietly gets the frame's length, and only a shorter one fails. The frame buffer is zero-filled apart from the scene, and in 10-bit mode the high byte holds just the two data bits. A window taken from the wrong place, or samples never masked to 10 bits, therefore look fine. Trigger mode is a single flag set by `kCmdTriggerMode`. On the camera it also depends on sensor registers 32 and 33, so a client that forgets those registers passes here and hangs or free-runs on hardware.

I want frame length to start at zero and be set only by 0x09. I also want a transfer check the driver can ask before a transfer starts, returning a `Refusal` with `Rejection::FrameLength` and a message. The message gives the requested byte count and either says no 0x09 was sent or states the expected bytes and samples.

I prefer refusing up front over the current "the frame is lost" failure after the wait. A refusal tells the user what went wrong, while a time-out or lost frame only says that something did. `readFrame` still has to compare the length to `frameBytes()` after `waitForRelease`. Another handle may change the mode or the frame length in between, and then the frame is lost, as the old overrun was. With that check in place, `count` is simply the length, or half of it under `Fault::Short`.

For content, I rebuild the base frame by walking lines and samples in raw order. Active-area samples take the scene level. Every other sample, including the padding past the raw frame, gets a blanking level of 256..1023 from a hash of its index. Bits 2..7 of the 10-bit high byte get hash noise too. A single `putSample` writes both modes, and `paintMarker` uses it as well, so marker samples keep the same noise bits. `currentBaseFrame` keeps its cache check but delegates building to a const helper.

Trigger mode becomes a derived `triggerMode()`. It is true only when the last 0x28 was on, register 32 has bit 0x10 clear, and register 33's low four bits are 0xE. Power-on sets 32 to 0x10 and 33 to 0x01 so the camera free-runs. Because a register write can flip the mode just as 0x28 can, I move the pending-trigger reset and the periodic-trigger rescheduling into `command()`. There they run whenever the effective mode changes across any command. `CameraState` reports both the effective mode and the raw command.

The packet-length check in `command`, the mask on serial writes, and the length and first-word checks in `setTransferTimeout` are now the driver layer's job, probably in the request rules. So `command` takes a `Packet` directly, and `serialWrite` stores `word >> 10`. I still need to check that the driver validates form, address and bit count, and the timeout input size, before these calls.

Tests should pin down the following:
- A transfer before any 0x09 is refused with `FrameLength`, and so is one of the wrong size in each bit depth.
- An exact-size transfer succeeds.
- Blanking and padding samples fall within 256..1023 and vary.
- 10-bit high bytes carry nonzero upper bits while active samples decode to the scene once masked.
- 0x28 alone leaves the camera free-running.
- Setting registers 32 and 33 then makes frames wait for a trigger, and clearing either one returns it to free-running.